When the DC supply stops confirming its power switches partway through a run, such as the temperature compensation script, the run just carries on. It should stop the active run and log why, sound the alarm and show a box saying what failed. Then the operator notices, and no further requests or measurements are made without power.

Today stopActiveRun(reason) stops a run by logging the reason through the RunGuard and goes quiet. A supply that falls silent after its first switch-on needs more than that, because it is a hardware failure the operator has to see. The console is gaining a read-back slot for the supply, supplySwitchReadBack, and a record of the last confirmed output, m_supplyConfirmedOn. That side can decide when confirmation is missing. What it needs from here is one call that stops the run, starts the looping Class sound, shows a warning box with the given text, and stops the loop once the box is dismissed.

I return early when m_runs.idle(), so a late read-back after the run has ended gives no alarm and no box. I put this next to stopActiveRun and do not fold it into stopRunsNeeding, because those stops are silent on purpose. The test should check several things: exactly one "stopped: " log line starting with "Temperature compensation script stopped: DC supply did not confirm power", class.wav played with nothing still looping, the last prompt carrying the box text and not the end text, the guard idle, no further service requests, and no completion message.